Two helpers shrink a label's font until its caption fits its fixed pixel box: one in the fonts module and one that takes a list of captions. This duplication should end, leaving one way to fit a label's text whether or not a list of captions is given.

Right now fonts.cpp defines fitToLabel. It takes the label's contentsRect, combines alignment with Qt::TextWordWrap when the label wraps, and lowers the point size by 0.25 while it stays above 6 and the QFontMetricsF bounding rect of label->text() does not fit the box. Elsewhere, fitLabel does the same job through fitFont, using a QStringList of captions. frmNWCheck calls fitToLabel for Pomoc and Label2. I'd rather keep the list-based helper, since it can size for several captions, and let it fall back to the label's own text when the list is empty. Then the single-text helper and its declaration in fonts.h go away, along with the QFontMetricsF and QLabel includes in fonts.cpp.

frmNWCheck needs to include widgets/fitfont.h and call fitLabel with no list, so fitLabel's declaration probably needs a default empty texts argument; I still need to check that. fitFont's step size and lower bound may differ from the quarter point and 6-point floor used here. A test should pin down that fitLabel with no captions shrinks a wrapped label's font until its current text fits.